When the printer emulator is stopped by SIGINT, SIGHUP or SIGTERM, or because its standard input closes, it should finish the answer to a command it has already acknowledged. It should not take any request that arrives after the stop, and it should exit with status 0. The far side must never be left with a half-sent answer or an acknowledgement it cannot rely on. Separately, `--fresh` moves the old state file aside. If the start then fails, for example because the `--device` path does not exist, the log must still say where the old state went.

Two behaviours matter here, and I want tests that hold them in place. The first is how the emulator ends while a paced answer is still going out. With `--pace`, a printed reading X (command "39" with argument "1") is about 40 lines at 25 ms a line, so the answer takes roughly a second on the wire. A stop that lands in that window is the hard case. The emulator may drop the answer partway. It may also keep reading the line and acknowledge a request that came in after it had already decided to stop. Either one leaves the far end with a broken or misleading exchange.

The outcome I want is simple. Once the ACK for a command has gone out, that command's answer goes out whole. Anything that arrives after the stop is never acknowledged, and the process exits 0. All four stop causes should behave alike: the three signals and standard input closing. So the test is parameterised over the same EndCase rows the existing Ends suite uses, with the same log lines ("stopped by SIGINT", "stopped by SIGHUP", "stopped by SIGTERM", "standard input closed").

The test should follow that order exactly:
- Send the frame and read one byte, which must be `wire::kAck`.
- Deliver the stop, or close input for the 0-signal row.
- Wait until the log names the stop, so I know it was taken.
- Send `kReadingX` numbered `FarEnd::kNumber + 1`.
- Feed what comes back through a `wire::Decoder` until it reports a Frame, and check that the frame's number is `FarEnd::kNumber`. That proves the answer finished and belongs to the first request.

Any bytes left in the buffer after the frame must be empty. The line must then stay quiet for 300 ms, or give EOF, which is acceptable because the emulator may have closed its end. A stray ACK there would be the second request being taken. I print the byte if one turns up, so a failure is readable.

The second behaviour concerns `--fresh`. The old state is moved aside before the line is opened, so a failure in opening the device comes after the move. If the error path exits without mentioning the move, the user cannot tell that their state still exists under another name. The test first runs the emulator once with `--state`, so there is a state file. It then starts again with `--fresh` and a `--device` inside the temp dir that does not exist. It expects exit status 1, the log line "the old state is kept as <path>.", and the original path gone. I need to check whether the message is written only on a successful start today. It probably needs to move into the code that performs the move.

Other parts of the project are being tested for related behaviour, such as the window finishing an answer in flight when it closes. So the emulator's stop path should be the single place that guarantees this, not each front end on its own. The 2-second read window and `kNoHang` leave room for the paced answer without letting a hang pass unnoticed.